The delay estimator tests only check white noise and speech-like material through one rising curve, to a loose tolerance. They also build the delayed Y with the same fractional interpolation the aligner uses, so a fraction error that both share goes unnoticed. Real recordings are harder than that. They hold pink or drum-like material and inverting or fold-back stages. A take may be one burst in silence, a long silent lead-in or a noise floor. A level sweep can be ambiguous, and a device with memory correlates at two lags. I want the estimator verified on all of these, with tighter accuracy, and with polarity, ambiguity and fit quality reported.

Today the helper that makes Y delays X by splitting the delay into a whole part and a fraction. It shifts the fraction with fractionalShift, the same interpolation the command later aligns with, and then indexes by the whole part. That is circular. If the estimator and fractionalShift agree on a biased fraction, the test passes anyway. I want Y built the way an ideal wire would build it, through a band-limited delay in the test support, probably named delayedIdeally, with the curve applied afterwards. Then the 0.05 tolerance can tighten to 0.02 for both the broadband cases and the NaN case, and a fraction error would show.

The broadband test now walks a table of cases instead of a nested signal/delay loop. Each case has material, a curve, the delays to try and whether it is inverted. The cases cover white, pink, speech-like and drum-like material, and the rising, asymmetric and fold-back curves from staticCurves. There is also an inverting stage written inline as negative tanh minus a small square term, so it is not odd-symmetric. The silence cases are built by padding: one 5000-sample burst between 130000 zeros on each side, a 72000-sample silent lead-in, and the same lead-in at a 1e-5 floor of seeded Gaussian noise. For every case I assert that the estimate is found and near the true delay, that confidence is at least lowDelayConfidence, that there is no period, that inverted matches the case, and that unexplained stays below 1e-3. The estimate must therefore also expose inverted and unexplained.

The steady tone test used to check only that the chosen delay lay within half a period of zero and was a whole number of periods from the truth. The period is 48000/997, not a whole number of samples, so the right answer is std::remainder of the delay by that period. I check it at 600 and at 20000 samples, with the period now held to 0.1. A tone gives the same curve at every alias, so curveDependsOnAlias must be false. The tone cannot tell polarity, because inverted X fits half a period on, so inverted must be false and polarityUncertain true. These are new fields the estimator needs to report.

A level sweep is ambiguous in a way that matters. The sweep is a 997 Hz tone rising evenly in dB from -40 dBFS to full scale. A period later the level has changed, so the fitted curve is stretched. The test accepts either outcome: the true delay found within 0.05, or curveDependsOnAlias set. I also confirm that a plain tone through the asymmetric curve lands on the polarity-keeping alias with the flag clear.

For a device with memory, Y is tanh of X plus a scaled copy 343 samples late, with the late share at 0.6, 1.0 and 1.4. The fit at whichever lag the estimator takes must not be worse than the better of lag 0 and lag 343, allowing 0.02. To measure that independently I add a small local helper. It bins X into 512 bins, sums the scatter of Y about each bin's mean, and divides by Y's total variance.

Finally, the no-peak test also asserts that maximumLag equals half the input length, so the reported search range is the one actually searched. The estimator header, the test signal support (pinkNoise, drumLike, delayedIdeally, delayed) and the command that reads these fields all still need a look to confirm they match.